The test library that injects file-system faults into the tool cannot reproduce two situations the tool now has to handle. It cannot make an input change between the time it is collected and the time it is opened for reading, either into a FIFO or into a different file. It also cannot make looking at one particular name fail with an I/O error. Without these, the end-to-end tests cannot check that the tool refuses such inputs with a clear message instead of hanging or reading the wrong file. Add both faults, switched on through environment settings.

This preload library replaces system calls with versions that fail on demand, driven by environment variables. Today it covers read, readdir, fchown and fsync. The readdir fault takes a NAME:N setting and parses it inline with strchr, so it splits at the first colon. The tool itself now looks again at what it collected, both when it opens an input and before it replaces a name. The new end-to-end rows expect "not a regular file" for an input that became a FIFO and "changed since it was collected" for one that was swapped. Neither case can be produced from outside the process, because the change has to land after the walk and before the open.

The natural place to cause that race is the open itself. I will wrap open and open64, and just before calling the real one, replace the named path once and only for read-only opens. For the "fifo" kind I unlink the file and make a FIFO in its place. For the "file" kind I write "class Swapped {}\n" to a sibling file and rename it over the path, which gives the name a new inode. A hook on stat would fire too early, since the tool stats during the walk as well; hooking open puts the swap exactly where the tool re-checks. The tool is meant to open with O_NONBLOCK and then check the result. If a regression makes it block on the FIFO, the test would wait for ever, so the FIFO case also arms alarm(5) to kill the process and turn a hang into a failure.

Because open is variadic, the wrapper has to pull the mode argument only when one was passed, which means when O_CREAT is set or O_TMPFILE is fully set. It then forwards the call to the real symbol found with dlsym(RTLD_NEXT, ...). I will share this through one helper that takes a va_list. The replacement fires only once, guarded by a static flag, so the tool's own later opens see the new state untouched.

For the lookup failure, I will wrap stat and lstat with a PATH:N setting. From the Nth matching call on, they fail with EIO. It is "from N on" rather than "exactly N" because the tool may look at the same name several times, and the point is that a name that cannot be looked at is never written. The path is compared exactly as the program spells it. A single counter inside the shared check serves both stat and lstat. One thing still needs a look: whether the tool's stat calls actually reach these symbols with the C library in use, since some versions route stat through other entry points.

Both new settings and readdir now go through one parser that splits at the last colon. That way a path containing a colon still works, and the value after it, a count or a kind, never holds one. readdir's behaviour is otherwise the same: the directory name must end in "/NAME" and the count must equal N exactly. The header comment gains entries for the new variables, and the includes gain fcntl.h and cstdarg.

The tests should pin down several outcomes. With the FIFO swap, the run reports the input as not a regular file and ends without hitting the alarm. With the file swap under -overwrite, the run reports the changed input and leaves the swapped text in place. With a stat failure on an output name, nothing is written there.